Batch printing from a spreadsheet handles only cheques, so deposit slips (进账单) still have to be filled in one at a time. The wanted outcome is batch printing of deposit slips from a spreadsheet, selected with `--kind 进账单`. Each row becomes one slip and is read under the slip's own headings. Where a row leaves the payee's account or bank empty, the value comes from the book of counterparties. Any row that still cannot be completed is reported as a bad row instead of being printed.

The manual page for batch printing describes only cheque rows today. A bad row blocks the whole job, and the report names the spreadsheet line, the column, the value and the reason. Otherwise every cheque goes to the printer as one job. I want deposit slips to follow the same rules, including the all-or-nothing job, and to be selected by `--kind 进账单`. The slip columns are 出票人, 账号, 银行, 收款人全称 or 收款人, 收款人账号, 收款人开户银行, 金额, 票据种类, 票据张数, 票据号码 and 出票日期. As with cheques, each field can be headed either by its label or by its identifier.

On a deposit slip the payee is usually a counterparty already on file. So when 收款人账号 or 收款人开户银行 is empty, I look the payee's full name up in the book of counterparties. Failing loudly is better than printing a blank slip. If the name is not in the book, or the entry lacks the missing field, the row becomes a bad row with a reason. The parsing code and the `--kind` option handling probably need a look as well.

Tests should cover these cases:
- heading aliases, including 收款人 as an alternative to 收款人全称
- filling the payee's account and bank from the book
- a payee name that is not in the book, giving a bad row
- a single bad slip row stopping the whole print job